The programmer tests' window matches the data-arrived notification by the bare number 10000. The number has to agree with the one the shared ProgrammerWindow posts, and nothing keeps the two in step. The test should refer to the data-arrived event by a shared name, so the sender and the receiver cannot drift apart.

Today the TestWindow in this test file overrides OnWindowEvent and treats an event as port data when its kind is core::kCodeEvent and its code equals the literal 10000. It then reads the port into a buffer and parses lines. ProgrammerWindow posts that same code from OnV24Message when a WM_V24_RX arrives. The only link between the two ends is that both happen to write 10000. I am moving the sender onto a named code, core::codes::kDataArrived from core/EventCodes.h. The test has to compare against that same name, or a later renumbering would quietly stop the test from ever seeing data.

I could define a local constant in the test, but that would just copy the duplication into another spot. Including the shared header and comparing against the shared name is the direct fix. Nothing else in the handler changes: the read loop, the buffer and the parsing stay as they are. The existing tests that drive data through the window should keep passing without edits. That is enough to show the sender and receiver still agree.